At program exit, static objects that are destroyed late and still hold GDI objects or device contexts can end up touching handle registries that have already been destroyed. This causes crashes or undefined behaviour on shutdown. Lookups and releases must keep working until the process actually ends.

Right now Objects() and Contexts() return function-local static unordered_sets, and StockObject caches stock objects in a function-local static std::map. All three are destroyed during static destruction, in reverse order of construction. Another static, such as a cached device context or pen owned by some global, can be destroyed after them. When it releases its handle, it looks up or erases from a registry that no longer exists. This is the classic static destruction order problem.

I'll allocate each container with new and keep only a static pointer or reference, so none of them is ever destroyed. Making the handle owners clean up earlier would depend on every caller, which is fragile. The process exit reclaims the memory anyway, though leak checkers may report it. StockObject gets the same treatment, because stock objects are probably looked up during teardown too. A test should destroy a static holding a context or object at exit and confirm the release finds it registered.